The hub can be told to listen on an endpoint beyond loopback, but there is no way to limit who may connect to it. Anyone who can reach that port can drive the instrument. Such an endpoint should only serve the address ranges the operator names with `--allow`. A connection from any other address should be closed straight away and logged as refused. If a non-loopback `--listen` is given with no `--allow`, the hub should refuse to start, exit with code 1 and say the address is not a loopback address. Loopback endpoints should keep working as they do now.

The hub already takes repeated `--listen` endpoints and writes a "listening on address:port" line to its log for each one. The end-to-end fixture starts it against a simulator with `Start`, can run the command line directly through `RunCli`, and reads the log through `HubLog`. What is missing is a rule for who may use an endpoint bound to a real interface. Without one, opening such an endpoint exposes the instrument to every host that can reach it. I want an explicit opt-in: refuse a non-loopback endpoint at start unless `--allow` names at least one range, and check each peer against those ranges.

I prefer refusing at start over quietly binding with no range allowed. A hub that starts but turns everyone away looks like a network fault. A startup error that names the address as not loopback tells the operator exactly what to add. For peers outside the ranges, the listener will still complete the TCP handshake, so the check has to run once the socket is accepted: close it at once and log "refused" with the peer's address. The loopback endpoint on the same hub must not be affected by any of this.

The implementation touches command-line parsing, which needs an `--allow` option that takes CIDR ranges and a validation step. It also touches the accept path, which must test the peer address against the ranges for non-loopback endpoints. The exact wording of the refusal and error messages probably needs checking against the hub's existing log style. Whether `--allow` applies per endpoint or hub-wide also needs a decision. The test only relies on it covering the one outside endpoint.

The test has to pin down three things. First, with no `--allow`, `RunCli` exits with code 1 and the error mentions "not a loopback address". Second, with a range that excludes the machine's own address, a connection to the outside port is dropped and "refused" plus the own address appears in the log, while a client on the loopback endpoint still gets `Vers02.31` back for `?Sync`. Third, with the own address allowed as a /32, a client sending `?Sync` to the outside endpoint gets a reply of more than 100 bytes, and nothing is logged as refused.

There are a few edge cases in the test itself. The machine may have no non-loopback IPv4 address, so the test skips in that case. The excluded range has to really exclude the address: I use 10.0.0.0/8 unless the address is already inside it, and then 172.16.0.0/12. The client socket has to be bound to the own address before connecting, so the hub sees that address as the peer and not loopback. The port is not fixed (":0"), so I take it from the "listening on" log line. Between the two runs I reset `hub_` and `sim_` so the second `Start` begins clean.